The journal voucher ledger window (TLedgerF) has buttons to delete a voucher, toggle collection and export to Excel, but no way to print the voucher. Users who review a journal voucher there want to print it, or preview it, as a list of its lines, the way receipts, payments and notices can now be printed from their own windows. When the voucher number has nothing on file to print, the user should get the usual "no data" warning and no empty page.

Today TLedgerF builds a button row with BtnDelete and BtnXls, then a stretch and the exit button. Each action is wired through guard() to a member: removeVoucher, toggleCollection, exportXls. Nothing in the window turns the voucher into a printed document. The voucher printing work going in elsewhere gives accounting loaders and layouts for payments, receipts and notices, and the UI shows them with printOrPreview or printOnDefaultPrinter. I want the journal voucher to follow the same path and not get its own rendering code.

So I add a BtnPrint labelled "طباعة" next to BtnXls, before the stretch. Its handler, printVoucher, is wrapped in guard like the other buttons. It calls accounting::loadPrintedJournalVoucher(s_, number_) and, if that returns nothing, shows s_.msg.mNoDta with showWarning and stops. Otherwise it passes accounting::layoutJournalVoucher(s_, *v) to printOrPreview. I choose printOrPreview over printOnDefaultPrinter because only the notice form skips the print options. There is no form choice here, unlike the payment and receipt windows, since the journal voucher is only a list of its lines and has no preprinted or blank form to pick. The header gets the BtnPrint pointer and the printVoucher declaration. The source needs accounting/VoucherPrint.h and ui/tools/Printing.h.

There are edge cases to check. I still need to check how deleted() affects this: once a voucher is deleted, the loader should return nothing, so the warning shows and no stale print comes out. A test should pin two things. The loader returns nullopt for a number with no voucher. The layout of a known voucher lists every line with its account and amounts.